The cabinet-building code still uses capitalised free-function names such as RunCabWiz, DdfWantsCompression and CabMemberName. It also calls helpers in the same style (ToAnsi, SplitInfFields, WriteCabinet) and reads an exception field called Description. The rest of the codebase is moving to Qt-style lower-camel-case names, so this file is an inconsistent island. Callers have to remember two conventions, and a half-finished rename will not compile. Bring this file's public entry points and its calls into the common convention. The cabinet output and the problem messages must stay exactly as they are.

This file builds a Windows CE cabinet from an INF script. The anonymous-namespace Compiler reads the device section, the file lists and the registry entries. It converts strings to ANSI through ToAnsi, splits directory fields with SplitInfFields, and names each member through CabMemberName. RunCabWiz then hands the members to WriteCabinet and catches RuntimeError, appending its Description to the problems list. DdfWantsCompression scans a directive file for the compress setting. None of that logic is wrong. What is off is the naming: these are leading-capital function names in a project that is moving to name functions like Qt does.

The rename crosses file boundaries, so it has to happen everywhere at once. The three exported functions are declared in the cabwiz header, and those declarations must become runCabWiz, ddfWantsCompression and cabMemberName together with the definitions here. ToAnsi, SplitInfFields and WriteCabinet are defined elsewhere, probably in the package helpers and the cabinet writer. They are being renamed to toAnsi, splitInfFields and writeCabinet in the same sweep. The same goes for the public member of RuntimeError, which becomes description. I still need to check that every declaration matches, because a missed one fails at link or compile time rather than silently.

I considered leaving the old names behind as thin forwarding wrappers or aliases so that callers could migrate gradually. I am not doing that. The callers are all inside the project: the command-line tool and the save-theme path already switch to the new spellings. Keeping both names would just recreate the inconsistency the change is meant to remove. A clean break also lets the compiler find every stale use for me.

Behaviour has to stay byte-for-byte identical. cabMemberName keeps its current logic. It takes the base name up to the last dot, but only when the dot is past position zero, so a leading-dot name keeps its whole text. It cuts that base to eight characters, pads it on the left with '0', and appends the number as three digits. The registry encoding keeps its exact cases: plain strings get one terminating NUL, and multi-strings get a NUL per item plus a final one. The "do not overwrite" bit is still masked out of the switch. The member ordering in run() also stays the same: the setup file goes first, then the files in reverse order. I am touching only identifiers, not conditions or literals, so none of the messages such as "too many files" or the CESignature complaint change either.

The header comments beside the three declarations describe behaviour and should keep saying the same thing. I will reread them after the sweep to be sure nothing in the prose was altered by accident along with the identifiers.

For tests, the existing cabinet tests should move to the new names and keep their current expectations. They should cover the member name for a long base name, a short one that needs padding, and a number below 100 that needs zero-filling. ddfWantsCompression should still return true only for a directive file that turns compression on. A full runCabWiz run on a sample script should still produce an identical cabinet. So should a failing script, which must yield the same problem list and the same error file as before. If those pass unchanged, the rename has preserved behaviour.